The instrument and song sources wrap far too eagerly. One-line factory functions spread over three lines. Short call and expression lines get broken in awkward places. The instrument dispatch switch spends two lines per case, which makes the mapping from instrument to voice hard to scan. I want the code laid out to a wider line length. Short functions and simple switch cases should each fit on one line, and switch case labels should sit at the same indent as the switch. This is purely a readability pass and must not change any sound or behaviour.

Today the instrument file holds the name table kNames as three wrapped rows of seven entries. CreateVoice maps each Instrument value to its factory, and each case label is indented one level inside the switch with its return on the following line. That costs two lines per instrument, and the kInstrumentCount sentinel gets the same treatment with a bare break. The voice factories elsewhere (MakeKick, MakeSnare, MakeRiser, MakeGlitch and the rest) are mostly single-expression functions, but they are split over three lines whenever the signature plus body passes the current limit. Others that happen to fit, like MakeClap and MakeTom, are already one-liners, so the style is inconsistent.

The cause is the formatting settings, probably a column limit near 100 with no allowance for short case labels on a single line. The code is not written this way by choice. So the fix belongs in the formatter configuration: a wider column limit, short case labels and short functions allowed on one line, and case labels not indented. After that I re-run the formatter over the music sources. Hand-editing the few ugly spots would be undone the next time anyone formats. I apply the same settings everywhere so the song builder, drum voices and synth voices all reflow together. That covers the AddGlitch calls, the Curve::At upper_bound lambda, IsAccent, the env and Saturate expressions, and the musicCutoff point list.

Nothing semantic may move. In CreateVoice every case must keep the same factory and arguments. The closed and open hats still go to MakeHat with false and true. kInstrumentCount still breaks out to the trailing return nullptr. kNames has to keep its exact order of twenty-one names so that the instrument index still lines up. The re-wrapped table puts eleven on the first row and ten on the second, and I check the order against the old one entry by entry. The brace-initialised curve points also have to keep their values and order.

Other files change only by reflow, so I check them for the same invariant: identical tokens, different whitespace. Comments stay where they are. The remark above the AddGlitch calls must still sit directly above them.

For verification, the build should succeed unchanged. If the project has a rendering test or a golden audio output, the render must match exactly, because no numeric expression changed. It would also help to run the formatter a second time and confirm it produces no further changes. That pins the settings as the single source of layout and keeps future edits from reintroducing the old wrapping.